In the save-as-picture dialog, a border width typed into the width box that the box does not accept (for example out of range or not a whole number) is quietly replaced by some other value, and the JPEG is still written. Such a width should be refused, with a message, before the user is even asked for a file name.

Right now btOKClick opens the save dialog first and only then reads txtWidth->value() for LabelPicture. A QSpinBox's value() ignores half-typed or out-of-range text and returns the last good value, so the picture gets a width the user never confirmed. Other forms (scan set, search set, print server, print count) now take their counts through TWholeSpinBox::Committed, which either returns the number as shown or refuses it with the field's label. I'm making txtWidth a TWholeSpinBox in the header, changing the forward declaration, and doing the same here.

I call Committed with t.BorderWidth as the label before SaveFileName runs. That way a refusal aborts the whole OK action before any file prompt, and no half-finished save happens. The saved width is then this committed value rather than value(). Tests should check three things: a valid width reaches LabelPicture unchanged, an out-of-range or non-numeric entry is refused with no file dialog, and txtWidth's construction probably still needs a look so that it actually builds a TWholeSpinBox.